The timesheet screen's read-only workplace box is filled once, when the screen is built. If a workplace is added after the screen is opened, an employee assigned to it shows an empty workplace there. The box should list the current workplaces each time an employee's details are shown. The workplace list should also come from the same source the employee register uses, so the two screens agree.

Right now `donemSicilBlogu` creates `m_isyeri` and immediately calls `SetItems` with a `DM->ListeYukle` query over the workplace table (KOD, REF and ADI, with a "Secilmemis" first item). `bilgileriGoster` only calls `SetValue(sicil.ISYERI_REF)`. So the items are a snapshot taken when the screen was built. A workplace created later has no item, and an employee who belongs to it gets no visible selection. The employee register form is being moved to a shared `Isyerleri(TQonDM&)` helper, and that form now reloads its list in `ListeleriYukle`. I want this screen to use the same helper instead of keeping its own copy of the query.

So I drop the construction-time load and call `m_isyeri->SetItems(sicilsecenekleri::Isyerleri(*DM))` in `bilgileriGoster`, just before `SetValue`. The items have to be in place first, or the value won't match anything. The cost is one small query each time an employee is displayed, which is fine for a workplace table. Reloading only on a signal would be more machinery than this needs. A test should add a workplace after the screen opens, show an employee assigned to it, and check that the box displays that workplace's name.